When a patron is flagged for the editor's post-draw pass, that pass should only add the editor's boxes. Right now it seems to run the patron's whole draw again. The character is rendered twice in a frame, and its overhead icon counts down twice, so it expires at double speed while the editor is open. The post pass should show the boxes, and the normal pass should stay the only one that draws the character and ticks the icon.

Patrons flagged with ENT_FLAG_DRAWPOST are visited twice per frame: once by EntTreeDraw and once by EntTreeDrawPost. From the symptoms, the post walk probably lands in the patron's regular Draw. That redraws every indexed triangle-list part of the character model and advances the icon's timer by lastStep a second time. It also does this even though the editor only wants its line-list bounding boxes drawn there. Both walks likely share one entry point, and the patron has no way to tell which pass it is in.

I want the post-pass path for the patron to draw only the editor's boxes. Skinning, mesh submission and the icon tick stay in the normal pass. An alternative the code suggests is checking the flag inside Draw. But that flag stays set for the whole frame, so it cannot tell the two walks apart and would suppress the character in both. Splitting by pass keeps the icon's timer as per-frame state tied to exactly one call. The existing out-of-view behavior, where the clip still keeps time, should probably be rechecked afterwards so time is not lost or doubled.

The test needs to tell the two kinds of draw apart. Triangle lists are the character and line lists are the boxes, so it filters DrawIndexedPrimitive calls by their first argument. During the post walk it expects zero triangle-list draws, at least one indexed draw for the boxes, and icon.timeLeft unchanged at 4.0. After clearing the log, a normal EntTreeDraw should produce CharModelMeshCount triangle draws and tick the icon to 3.5. The test calls the tree walks, so it needs the EntTree header included.